When the command-line tool hands a command to an already running program, it can sit silent for a long time if that program is in a check run or has a dialog open. Users cannot tell a stall from waiting. After a short delay the CLI should say it is waiting and why. A handed-over check should stay quiet, since its wait is expected.

Today SendControlRequest connects to the socket in the storage folder and sends the arguments. It shuts down the write side, then blocks reading the reply with no time-out. That is on purpose, because the answer only comes once the work is done. HandOver in the CLI calls it and prints nothing until the reply arrives. A busy desktop program therefore looks like a hang. I don't want a time-out, since the work is real. Instead I'll pass an optional callback into SendControlRequest, defaulted to empty so other callers keep their behaviour. Before the read loop I poll the fd for POLLIN with a fixed delay, retrying on EINTR, and call the callback once if poll returns 0. Then I fall into the same blocking read.

The message text belongs in the CLI, not in the channel code. That keeps the channel free of wording and lets HandOver skip the notice for "check", whose long wait is expected. The header needs <functional> and the delay constant. The caller needs <functional> as well. A test should check three things. A listener that answers quickly triggers no callback. One that delays past the threshold triggers it exactly once, and the full reply is still decoded. An empty callback skips the poll entirely.